The test helper that loads the Luther 1912 reference books parses the OSIS files with its own regular expressions. That is a second reader, and it can drift from the one the import uses. The reference verse texts should come from the program's own OSIS reader, and its header description should say plainly what counts as a verse.

Today `LutherBible::book` opens the reference XML and matches verses with a regex. The regex only accepts container verses whose osisID is quoted with single quotes. It then strips notes and tags by hand and simplifies white space. `readOsisBooks` already does the same work: it drops `<note>`, collapses white space, and handles both containers and sID/eID milestones. So the helper should call it, include `bible/OsisImport.h`, and fill its chapter→verse lists from each `ImportedBook`'s chapters. I keep the `simplified()` call and the padding of the verse list up to the verse index. If the file cannot be opened or the reader fails, the result stays an empty chapter map.

Since tests now lean on this declaration, I reword its comment. The container case becomes prose instead of an inline `<verse osisID=...>` sample. My guess is that the inline markup reads badly or may be taken for a tag by a documentation tool. In the import test I also swap the local `readAll`/`writeFile` helpers for `readFileBytes`/`writeFileBytes`, which still need a look where they are declared. The existing Luther checks are what pin down that the texts do not change.